Building the per-protein and per-scan groupings of all results is slower than it should be on large result sets. Before any worker thread starts computing keys, the calling thread takes every page fault for both key lists. That puts a serial stretch in front of an otherwise parallel step. The key lists should have their memory first touched by the threads that fill them, so this setup cost is spread across threads. The groups produced must stay exactly the same.

Today AllResultsByProteinAndScan allocates two std::vector<int32_t> of size n, byProtein and byScan. Constructing a vector zero-fills it, so this thread writes every element of both before SpreadBlocks hands blocks of 16384 results to the scoring threads. Every element is then written again, index 0 by this thread and the rest by a worker. The zeroing is wasted work, and it is also where the fresh pages fault in, one thread doing all of it. Other parts of this work, such as the listing blocks and the room mapped ahead of the search lists, also push first touch of fresh memory onto workers, so this matches.

I'll use std::unique_ptr<int32_t[]> allocated with new int32_t[n]. That leaves the contents uninitialised, so the first write comes from whichever worker owns that result. A reserve on the vector does not help, because it still has to be resized and filled before indexed writes. Index 0 still gets -1 here. Every r in the spread range is written on both lists, so nothing is read uninitialised, provided SpreadBlocks covers [1, n). That is worth confirming in the loop bounds.

ResultGroups currently takes only a vector. I'll add a constructor that takes a pointer and a count and calls Build, and have the vector constructor delegate to it so existing callers are unchanged. A test should check that the protein and scan groups, including the -1 handling for out-of-range keys, match those built from the vectors, both with one thread and with several.